The video crossfader does not keep one position across everything that shows or moves it. Its two sliders, learned MIDI, the scripts' setCFVideo and the program's own moves each write their own piece of state. When the crossfaders are locked, the audio crossfader pushes positions straight into the sliders and the video output, so the views can drift apart. getValue("cfVideo") and getValue("cfAudio") also read slider positions rather than the real value. The video crossfader should behave like the audio crossfader and the other mixer controls: a move from any side shows once on every view, and the scripts read it back correctly.

Today applyCrossfader does three things by hand. It sets the mixer position. While cfg_crossfaders_locked is set, it writes the video fader through setVideoFader(value / 127.0) and calls setPos on ACT_cf_video and ACT_cf_video_alt. Then it sets ACT_cf_audio. The video crossfader has no control object of its own. So getValue("cfVideo") answers sliderPos(ACT_cf_video, deck), and getValue("cfAudio") answers sliderPos(ACT_cf_audio, deck), whatever slider state happens to exist. When the crossfaders are unlocked, the video sliders, MIDI and setCFVideo probably each reach the output through their own paths. Nothing makes sure every view sees a move exactly once.

I want a videoCrossfaderControl(), built the same way as the crossfader, monitor volume and monitor gain controls. It would live in a ZRControlValue over its action row's range. It would be written by the sliders (FCFVideoTrack) and by learned MIDI and setCFVideo while unlocked, by the program, and by the crossfader while locked. Its views would be the video output and both sliders. The locked path in applyCrossfader then becomes a single set(value, ZRControlSide::Action) on that control. I could keep pushing slider positions from applyCrossfader and add another by-hand call for the output. That is the scattered pattern causing the drift, and it would leave the script read-back tied to slider state. Going through the control gives one source of truth that getValue can read.

monitorVolumeControl and monitorGainControl already repeat the same steps: fetch controlValue(action, -1), call_once to set the range from CZRGETACTIONS, then connect the views. A third copy is one too many. I'll factor those steps into a small rowControl(action, once_flag, connect) helper and use it for all three. The header comment for moveMixerControlAsController should list the audio and video crossfaders among the controls it handles. The video control should start where the binding puts its sliders, so its first read does not jump.

Edge cases. The crossfaders are global, so a deck asking for cfAudio or cfVideo gets 0 instead of a deck slider that does not exist. cfAudio should come from crossfaderControl(), because the audio crossfader is that control's view. The video output works in 0..1 and the control in 0..127. A test should compare through lround(127 * alpha). The two video sliders show one position, so moving either has to move the other.

For tests, the ControlSides fixture gets a videoCrossfader kind. It learns a control change on cf_video_alt, unlocks the crossfaders, and checks that a move from the slider, MIDI, script or program shows once on both sliders, on alpha_video_crossfader and on getValue("cfVideo"). The last move returns to 63 through the second slider, so both slider nodes are exercised as writers. Because the kind unlocks the crossfaders, the fixture's teardown must set cfg_crossfaders_locked back to 1 so other tests are not affected.

The existing crossfader kind should also check getValue("cfAudio") among its views, so the script read of the audio crossfader is pinned to the control. The test file needs the header that declares alpha_video_crossfader and needs cmath for lround.